The room graphics code reaches into the JUCE software renderer's protected state stack with its own private accessor, while the views already share a software-target helper for that same access. Two copies of this fragile trick are harder to maintain and can drift apart. The room image blit should use the single shared helper, which also needs a home that room code can reasonably depend on.

Right now copyIntoSoftwareTarget does a dynamic_cast of the Graphics' internal context to LowLevelGraphicsSoftwareRenderer. It then gets the SoftwareRendererSavedState through a local SoftwareRendererAccess struct, which derives from the renderer so it can take a member pointer to the protected stack. The SoftwareTarget helper used by ScopeView and the other views probably does the same thing. Keeping two copies of a hack that depends on JUCE internals means two places to fix when JUCE changes. I'll delete the local struct and call SoftwareTarget::stateOf (g) instead. I take it to return a pointer that is null when the context isn't a software renderer, so the existing early return (false when there is no state or the image isn't RGB) stays as it is, with only the null check changed.

Room code shouldn't include a header under views, so I'm moving SoftwareTarget from views to theme. Its source, its test and every includer (ScopeView, the file next to GenreCorridors) need their include paths updated. The other early-out, clip null or transparent fill returning true, doesn't change. A test should confirm the blit still matches what the renderer draws, and that non-software contexts still fall back by returning false.